Every place that reports a finding states the severity itself, beside the check's name. A check's severity is a property of the check, so the two can drift apart: one call could report a check as a warning while another, or the --explain listing, treats it as an error. I want each check's severity to come from one place, so every finding of a check carries the same severity.

Today each call to the sink's add passes a Severity next to the check name. In this reader, every "bad-suppression" finding passes Severity::Warning: the '//' comment outside the code section, the malformed cogcheck comment, the missing name, the unknown name and the attempt to hide an unhideable check. The verb-call checker passes Severity::Error for "no-result", "unknown-verb", "argument-count" and "argument-kind", and the script entry point does the same for "too-large". Nothing ties these literals to the check. The reader already looks checks up by name with findCheck, which returns a pointer to a CheckInfo, and "bad-suppression" and "too-large" have entries there. So the severity probably belongs on the CheckInfo entry, and the sink can look it up from the name. Then every call passes only the check name, the message and the span. I prefer this to keeping the parameter and adding a consistency check, because a value that is never passed cannot disagree with the table.

Every caller has to change at once: this reader, the call checker and checkScript, plus any other users of add, which still need a look. One edge case is a name that has no entry in the table. The sink should fail loudly in that case, perhaps with an assertion, and not pick a silent default. Tests should pin down that "bad-suppression" findings still come out as warnings, and that "unknown-verb", "no-result", "argument-count", "argument-kind" and "too-large" still come out as errors.